On the local UPS test pages, the result icon is taken straight from the result code. Codes 0 to 3 get the wrong icon, and other codes get none. The network pages use the proper per-result icon. Local pages should show the same icon for every result as the network pages, and the GUI test sheet should show it too.

Today LocalTestPage::Show sets state_ to the raw result code when it lies in 0 to kTestIconCount - 1, and to -1 otherwise. That treats the code as an index into kTestIcons, whose order is 2208, 2209, 2206, 2211. It has nothing to do with what the result means, and codes outside the range get no icon at all. The network rows already go through the results table, via TestIconIndex(NetworkTestIcon(code)). The fix is for the local page to use that same lookup. I would not add a second, local-only mapping. Since the lookup now serves every page, I rename NetworkTestIcon to TestResultIcon, update its header comment, and change all callers.

With this, state() is -1 only before any read, and the header comment should say so. In the GUI dialog test, the system row (no result) and the battery row (passed) both now expect TestIconIndex(2211) and no longer expect 0 and 1. The other tests change to match: an unknown code maps to 2211, code 2 to the warning icon 2206, and the failed case to 2208. The service test should check state() against TestIconIndex(TestResultIcon(code)).